The decoder tests each reinvent the same helpers. The PNG, JPEG, TIFF and general decode tests each hand-roll PPM parsing, pixel comparison against a reference, "refused with a reason" checks and damaged-copy loops, and they use lowerCamel names for free functions. The test-support names are moving to UpperCamel (ReadFixture, Fixture, ReadFile and so on). Each test file should lean on the one shared test-support library and follow the same naming. Then a fix to PPM parsing or the damage sweep lands in one place, and the test bodies say what they check rather than how.

In the PNG test file, InterlacedMatchesSource reads the source PPM itself. It calls sscanf with "P6 %d %d %d%n", skips one byte after the header, then walks every pixel comparing our B,G,R against the PPM's R,G,B and counts mismatches. The JPEG tests have their own parsePpm and firstDifference doing almost the same thing, and the general decode test has yet another reader fixed to 5 x 3. Three copies of one idea is where they drift apart. The JPEG copy checks maxval and the length, and the PNG copy checks neither. So I'll use the shared ParsePpm and FirstDifference. Since FirstDifference returns an empty string on success, the test becomes a single expectation against "". I'll keep an ASSERT_GT on the parsed width so a failed parse can't slip through as a vacuous size comparison, though FirstDifference would also report "size" in that case.

BadHeadersFail checks two things per case: the picture is null and the error matches, each streamed with c.name. The shared ExpectRefused does exactly that pair. I'll wrap it in SCOPED_TRACE(c.name) so failures still name the case, the same way EveryColourTypeAndDepth already does.

DamagedCopiesAreHandled loops over every length n. It decodes the prefix of n bytes and the copy with byte n flipped. A null result must carry an error. A non-null prefix must keep the reference size, and a non-null flip must be at least 1 x 1. Moving to ForEachDamagedCopy plus ExpectHandled keeps the sweep uniform with the other decoders. The per-format rule then becomes a predicate that only adds the size check when damage.isPrefix(). I need to confirm in the support code that ExpectHandled itself still rejects a null image with Error::None, and still requires a non-null image to be at least 1 x 1. Otherwise the flip case loses its check. I should also check whether the helper's set of prefixes and flips matches the old range of 0 to size-1. If it also tries the full length, that's harmless here.

The naming change is mechanical but touches most of the file. readFixture becomes ReadFixture via the using-declaration, and the local helpers become Encode, Chunk, ChannelsOf, Pack, MakeCase, ExpectPixels, RowIsZero and RowsPicture. put32 becomes PutBe32. The support library now exports Put32 for the little-endian TIFF writer, and a same-named big-endian local would be confusing even inside an anonymous namespace, so the explicit byte order in the name settles that. Callers in every test body need updating, including the initialiser list in the damage test and MissingEndChunkLosesNothing.

I won't pull the PNG writer itself into shared support. It is PNG-specific, uses zlib directly and is the point of this test being independent of libpng. RowIsZero also stays local. The JPEG version assumes three bytes a pixel, while this one uses bytesPerPixel, so merging them needs more care than this cleanup warrants.

What has to keep holding: every case in EveryColourTypeAndDepth still decodes to the same depths and pixels. The interlaced fixture still matches its source pixel for pixel. The bad-header cases still map to Malformed or TooLarge. No damaged copy crashes or returns a null image without a reason. A working prefix keeps the reference size. The damage and missing-IEND tests keep their zero-row expectations, and none of their data changes.